When the tool is started with "-START:" followed by a scenario file, in an account where the NetvolleyV2 generator has never run, the generator's place is missing from the settings and the run cannot begin. No box can be shown on a command line, so the reason has to reach the user another way. The event log and the trace should explain why. The process should also exit normally, without hanging.

The tool-process tests already cover a scenario missing from the command line: nothing opens and "Run requested" never appears in the error output. What is not yet covered is a scenario file that does exist, started with "-START:", in an account whose settings hold no entry for the generator's install place. In that case the run cannot start, and since a command-line start shows no dialog, the reason has to be written down somewhere. The event log and the trace output are where I expect it. I still need to check that the start path writes the message there and does not only queue a box.

The test sets AutomatonDebugLevel to 0x1003 so the trace is written. It builds a minimal scenario with one sender S_DISABLE_EXPORT line, under a file name that contains a space, to exercise the quoted argument. It then waits up to 3000 polls of 10 ms for an event. The expected message is "Automation can't find The NetvolleyV2 Zentrel software on your computer. Please verify that this software is installed."

The test should pin down several things:
- exactly one event carries that text, from source "Aut_NVV2";
- ErrHas(1, text) sees the same text once in the trace;
- no box appears;
- the process exits normally instead of waiting on a dialog.